Today the salvage copies into a destination whose empty tables still enforce their primary, unique and foreign keys. Every copied row is checked as it goes in, and the run reorders tables so that a master is copied before its details. When a master is excluded, its detail still drags it in, and the run reports it as missing from the source. The keys of empty tables should be off during the copy and restored when the run ends. Tables should be copied in list order. Rows that break a restored foreign key should be reported as refused rows, without any spurious table error.

The command-level tests currently describe a run in dependency order. DETAILS pulls MASTERS forward, so the progress lines, the summary rows and the "not copied" lines after an interrupt all start with MASTERS. When MASTERS is excluded, the detail still reaches for it, and the run reports "Table MASTERS does not exist in source database" on standard output, in the JSON rejects file, and as "Table MASTERS could not be read" in the log. That gives an error count of 3: the table error plus the two DETAILS rows refused on FK_DETAILS_MASTERS.

The reordering only exists because the destination's foreign keys are in force while rows go in. Another part of the work drops the keys of the destination's empty tables, together with their indices, for the duration of the copy and restores them afterwards. The settings expose which keys were switched off, and the work order carries them to the worker as keysOff. Once that is in place, nothing needs a master to be present before its details. Pulling masters forward becomes pointless, and it is harmful when a master is excluded. So the tables should simply follow the order of the list: DETAILS, EXTRAS, MASTERS.

I considered keeping the dependency ordering as a harmless habit, but it is what produces the bogus "does not exist in source" error for an excluded master. The list order is simpler and matches what the user asked for. Keeping the keys on would avoid any later refusals, but it costs a check per row and is the slowness this work removes. A table that already holds rows keeps its keys, because rebuilding them would read those rows again. These fixtures use empty destinations, so all their keys go off.

Excluding MASTERS now has to come out right. DETAILS is read and copied with no key to stop it, and when the foreign key comes back at the end, its two rows (ID=10 and ID=11) are refused. Each is logged with the server's three-line message, as before, so standard output keeps only those two failures. The DETAILS summary line should show 2 read, 0 copied and 2 refused. The error count drops to 2, and DETAILS ends with no rows while EXTRAS keeps its one. The JSON rejects file holds only the two DETAILS row entries. I want to check in the engine that a row refused as the key comes back is really counted under Refused for its table and not as a table failure. The test pins that through the summary line.

The interrupt test changes in the same way. The first table whose copy starts is now DETAILS, the first in the list, and it is handled with no rows. The summary, which probably follows the copy order, lists DETAILS, EXTRAS and MASTERS with zeros. The three "not copied" lines follow that order too. The stop message, its log line and the error count of 0 stay as they are. The clean run keeps its totals of 6 read and 6 copied, and only the order of its progress lines and of kCleanSummary's rows changes.

I'll update the comments alongside, so each test says why the order is the list's. The destination's keys are off for the copy, no detail pulls its master in, and the foreign key refuses the orphaned rows only when it returns. The remaining pieces are the protocol round trip for keysOff, the destination-keys tests that now carry index numbers, and the restore commands that list keys before the foreign keys that depend on them. Those belong with the other files and are tested there.